When a user cancels a PDF rebuild with a text layer, the cancel request is apparently not acted on while a page is still being recognised. The run carries on until that page is done, and recognition can take far longer than any reasonable response time. Cancelling should interrupt the page in progress, end the run as cancelled, and leave no output file behind.

I think the rebuild path checks the cancel callback only between pages, so a long OCR pass on one page keeps running after the user has asked to stop. The test comment says the engine asks whether to stop every 50 ms, so the fix is probably to hand our cancel callback to Tesseract's own cancellation hook for the page being read. When that hook fires, the page should be dropped, the run should throw PDFProcessingError::cancelled, and any partial output should be removed. That is better than only checking more often between pages, because a single slow page would still block. I still need to look at how rebuild calls the recogniser and how it cleans up output when it is cancelled.

The test should cover the exact timing. The callback returns false on its first call, before page one, and true from the second call on, which happens while the page is being read. It should then confirm three things: the error is cancelled, the progress callback reports completedPages of 0, and the output folder is empty. I'm including ErrorCapture.h for thrownError.